The float-to-FLTK colour conversion for force band colours is written out by hand in the plot's band-limit drawing and again, as a local helper, in the help window legend. Both places should share one conversion so the limit lines and legend swatches always agree.

In drawBandLimits, each band after the first with a nonzero from gets a limit line, and a mirrored one when table.bySize is set. Its colour is built inline: each float channel of band.colour is scaled by 255, rounded by adding 0.5, cast to uchar and passed to fl_rgb_color. The help window file has an fltkColour helper that does exactly the same thing for its legend swatches. Keeping two copies risks the two drifting apart, for example in rounding or clamping, and then the plot lines and the legend would disagree.

I'll move fltkColour into a shared header, app/BandColour.h, include it in both files, and drop the local copy and the inline arithmetic. The rounding stays as it is, so the colours drawn don't change. A test could check that fltkColour maps 0, 1 and a middle value to the same bytes the old expression gave.